A download host that sends data very slowly, but never falls fully silent, keeps its transfer slot for as long as it likes, because only total silence ends a transfer today. Such a host should give way to the next one. Time the rate limit holds a transfer back should not count against the host.

Today TransferOptions carries only the number of parallel transfers and an overall rate limit, which comes from "--limit-rate" or the settings file. The downloaders end a transfer on silence through their idle or stall limits. A host that trickles keeps each step under that limit, so it never fails and the run crawls. I want a floor: a minimum number of bytes per window, with both values defaulting to vodrin::kFloorBytes and kFloorWindow from net/FileDownloader.hpp. That lets the options struct pass a per-run floor to both the HTTP downloader and the service connection, and keeps one source for the defaults. That is why this header now includes FileDownloader.hpp and <chrono>.

The floor cannot simply measure wall time. Our own pace throttles transfers, and that waiting is not the host's fault, so time spent paced must be taken out of the window. Otherwise a low --limit-rate would fail every host. A zero window should turn the check off; the service side already guards on floorWindow.count() > 0. Wherever options are built and passed to the downloaders still needs a look. Tests should cover a trickling host being dropped, a paced but healthy transfer surviving, and a zero window doing nothing.